The test that checks server shutdown does not wait for a server that has ended but was never reaped by its parent uses a wall-clock limit. It times the stop and requires it to finish under 12 seconds. On a slow or busy machine it can fail when nothing is wrong. It can also pass when the stop did the wrong thing quickly. The test should instead check what actually happened: the server ended on the polite termination signal, it was never force-killed, and the stop never reported it as a process that failed to end.

Right now the script starts a python3 server inside a subshell that records its pid and then execs into sleep, so nothing ever reaps the server. Once it dies it stays a zombie. The script brackets ombrix_stop_servers with two date calls and prints the elapsed milliseconds, and the C++ side parses that and requires it to be under 12000. That is a timing proxy for "the stop saw the process had ended and did not wait out its timeout and then kill it". It is flaky under load. It also ties the test to whatever the stop's timeout happens to be. This fits the same effort elsewhere to remove races, such as the sinks now choosing their own ports and the fixed-count wait loops becoming unbounded waits.

I want direct evidence instead of a duration. Because the server is never reaped, its /proc/$p/stat stays readable after it dies, and field 52 holds its exit status. I strip everything up to the comm's closing ") " so spaces in the name can't shift fields. That makes field 52 the 50th remaining field. Masking it with 127 gives the terminating signal, which must be 15. To catch a forced kill, I shadow kill with a shell function that prints a marker for -KILL or -9 and then calls builtin kill. This probably works because the stop function runs in the same shell. A stop that spelled the signal another way, such as "-s KILL", would slip past, so its kill calls need a look. The holder cleanup must use builtin kill so it doesn't go through the wrapper.

The C++ assertions then require five things. The "parada terminada" line must appear, so the stop returned. "AINDA VIVO" from LIVE_CHECK must stay absent. The output must contain "sinal de termino: 15". The kill marker must not appear, and neither must the stop's "processo que não terminou" text, which is probably what it prints when it gives up waiting. The regex and the elapsed-time parsing go away.